Some child windows of the main frame open at a place that reaches past the frame's client area. The About window is one of them. Today the part that falls outside cannot be reached: the frame offers no way to scroll it into view, so some of the window's content is simply cut off. When any child window extends past the client area, the frame should offer scroll bars on the side it overflows, and scrolling to the end should bring the whole window into sight. Windows that fit should get no scroll bars.

MainFrame builds a QMdiArea as its central widget and only gives it a background colour. It sets no scroll bar policy, so the area probably keeps QMdiArea's default, which is to keep both bars off. The child windows are fixed in size: an existing test checks that each window's minimum and maximum sizes are equal. So when a window such as the About window (Form3) opens at its place and runs off the right edge of the client area, the user cannot resize it and has no way to reach the hidden part.

Changing the windows is not the right fix. I could shrink the About window or move it inward, but the windows are meant to keep their drawn size and place, and any other window could overflow on a smaller frame anyway. The frame is the better place for the fix. I'll set both of the area's scroll bar policies to Qt::ScrollBarAsNeeded in the MainFrame constructor, with a short comment saying why. With that policy, windows that fit get no bars, and a window that overflows gets them.

The test needs ChildWindow and QScrollBar, and it should be data-driven over Form1 and Form3 through Form7. For each form it starts a Program, shows the frame, and finds the QMdiSubWindow whose widget has that object name. It casts the widget to ChildWindow, calls showWindow, and processes events. It then compares the window geometry with the viewport size. A window is past the right edge when its right() is at or beyond the viewport width, and the same rule applies to bottom() against the height. The horizontal bar's visibility must equal the first condition and the vertical bar's must equal the second. For Form3 the test must also require that the window is past the right edge, so that if the About window ever stops overflowing, the test fails loudly instead of passing without checking any scrolling.

Next the test moves both bars to their maximum and processes events again. The window's size must not change. A bar appearing shrinks the viewport, so the test must read the viewport size again after scrolling rather than reuse the first reading. A window larger than the viewport can never fit whole, so the containment check runs on each axis only when the window fits on that axis. When it fits, its left and top must be at least 0, and its right and bottom must be less than the viewport's width and height.